Fetching a packed part is one long function that carries the plan bookkeeping, a retry loop per range, the threads and the final join all together. The number of ranges is written as 4, 3 and "<= 3" in several places, and every caller has to build a fixed array of four HTTP connections by hand. I want the range count to come from the part plan alone, with callers holding a connection set sized to match. I also want each step of fetching a part readable and testable on its own. Downloads, resume and error texts must behave as they do today.

Today `Patcher::fetchPart` takes a `std::array<std::unique_ptr<Http>, 4>`. It reads or redraws the plan inline. If there is no reusable plan, it stats the part file, deletes it when it is larger than `size`, deletes range files 1 to 3 and writes a fresh plan. It then runs a lambda per range on four threads. Each lambda has its own attempt loop with `pause(rangeRetryMs * (attempt + 1))` and a `cancelRequested` break. Finally it appends range files 1 to 3 onto the part file and removes the plan file. The count four lives in the array type, in `k < 4`, in `k <= 3` in two places, and in every caller that builds the array.

I will split the function along those seams. Choosing the plan becomes a file-local helper that returns an optional plan. An empty result means the plan file could not be written, and `fetchPart` maps that to the same "не удалось записать файл загрузки" text. Joining becomes another local helper that touches the part file so a size-0 part still exists, then appends and deletes each non-empty range while feeding the hash. It returns "ошибка записи на диск" on failure, as before. Downloading one range becomes a member, `fetchRange`, because it needs `options`, `bytesDownloaded` and `cancelRequested`. Every loop bound uses `kPartRanges` from the part plan header instead of a literal.

For connections I will add a small class that owns one `Http` per range. It is built from origin, pin and timeouts, and `forRange(k)` hands out the connection for range k. I could keep the array and just size it with `kPartRanges`, but every caller would still repeat the construction loop. A class built once per installation keeps reuse across parts, as the header comment says, and puts the sizing in one place. `forRange` uses `at`, so a bad index fails loudly rather than reading past the end. `fetchCheckedPart` and the install code that makes the connections have to switch to the new type. The header also drops `<array>`.

The range attempt loop moves onto the shared `retry` helper, returning `Try::Done` when the range is complete or the download succeeds and `Try::AfterPause` after a failure. Two details need a look. The old loop stopped at once on cancel instead of pausing, and it grew the pause with the attempt number. I have to confirm that `retry` does the same with `options.rangeRetryMs`, or cancellation will get slower. The byte bookkeeping stays the same: the bytes on disk are added to `bytesDownloaded`, a per-attempt tally tracks what this attempt added, and the tally is subtracted on failure. The oversized-file guard against `rangeFileLimit` also stays. Range 0 still counts the bytes before `plan[0]` that a leftover part file already holds.

Edge cases I must keep. A part of size 0 has every range empty and still needs the touched part file. Empty ranges are skipped at join time, but their range files are still deleted. A stored plan that does not fit `size` makes the helper wipe the old range files and redraw over what the part file holds. Hashing range 0 after its download, and hashing the rest during the join, stays as it was. When the prefix cannot be read, the digest is empty.

Tests should pin down several cases. A part fetched from scratch joins to the right bytes and digest. A resume with a matching plan keeps the existing range files. A mismatched plan is redrawn and the stale range files are removed. A size-0 part leaves an empty part file. A failing range returns its error and leaves the plan in place for the next run. A cancel during a range must not wait out the full retry pauses.